The coefficient of variation of a series range that contains a NaN or an infinite value still produces a result, or a meaningless one, and that result can be cached. Every other statistic of the values refuses such a range with error 3004. The coefficient of variation should refuse it the same way, so callers see consistent behaviour.

Today `SeriesComputeCoefficientOfVariation::compute` returns whatever the cached computation yields: 100 × standard deviation / mean, or 0 when the mean is zero at the precision of the values. Nothing checks that every value in the range (last, count) is finite. A NaN can slip through a comparison, or an infinity can spoil the spread, and the statistic still stores a number. I can't simply wrap the result in `finiteResult`, because a non-finite input can still end in a finite-looking value.

I am adding a shared helper, `finiteOverRange`. It resolves the range sentinels, scans the values, throws `ErrorCode::DividedByZero` (3004) from the given path and line if any value is not finite, and otherwise passes the value through `finiteResult`. The coefficient of variation returns through it, and the mean gets the same treatment along with its own `QD_SOURCE_PATH`. I'm updating the header comment to document the 3004. Tests should check that a range with a NaN, and one with ±inf, throws 3004 rather than returning 0 or caching a result. A finite range with a zero mean should still give 0, and ordinary inputs should be unchanged.